When a run is killed or the power fails during a write, the random-named temporary files it was writing next to a database or text file stay in that folder for good. Those leftovers should be cleaned up on a later run, and files that a still-running process is using must not be touched.

Right now temporaryPathBeside gives back the target name plus ".tmp-" and random hex. Nothing in that name says which process made it. When a write is interrupted, the file stays behind, and no later run can tell whether it is abandoned or belongs to another instance that is still running. To fix this I put the process id into the name, so it reads "name.tmp-<pid>-<random>". A new function, removeStaleTemporaries, walks a folder and deletes only regular files whose embedded pid is no longer running. It counts a process as alive if it is our own pid, if kill with signal 0 succeeds, or if that call fails with EPERM. Parsing is kept strict: the ".tmp-" mark must not sit at the very start of the name, and the pid must be a nonempty run of at most nine digits followed by a dash. Any name that does not match this form is left alone. Errors while walking the folder are swallowed so they never get in the way of real work.

I also call the sweep in temporaryPathBeside itself, and again when the thermo and reaction databases open. That way a file left by a killed rebuild disappears on the next run. The header comment should say that SQLite journals named after these temporaries are covered too. Tests should check three things. A file carrying a dead pid gets removed. A file carrying our own pid survives. Names that don't match the pattern are never touched.